The per-command help and the command overview are hard to keep tidy. Every command's description has to be broken by hand into lines of at most 80 characters. Long usage lines and summaries are printed as one line, however wide they get, so they can run past 80 columns.

I want all of this text to fit within 80 columns without anyone counting characters. A description should be written as plain paragraphs, plus items indented by two spaces. A usage line that wraps should continue under its operands, and a summary that wraps should stay under its own indent.

Only the option list goes through `wrapped` today. It splits at spaces, counts columns by characters rather than bytes, and decides whether a word is the first on its line with `column > used`. `help()` pastes `usageLine()` and `description()` in unchanged. That is why descriptions must arrive pre-broken, each line ending in a newline, as the header comment requires. The overview prints usage lines and summaries raw as well.

I want the wrapping reusable outside this file, so I'll expose it as `wrapText` and declare it in the header. The overview continues a usage line at 3 plus the command name's length, which is the column after "  NAME ". A summary starts at column 6 and continues at 6. In `help()` the usage line continues under "Aufruf: hexzwirbel-cli NAME ". For descriptions I'll add `reflow`:
- Lines at the margin join into a paragraph, which is wrapped from column 0.
- An empty line ends the paragraph and is kept as an empty line.
- A line starting with two spaces ends the paragraph and becomes an item of its own. It starts at column 2 and continues at column 4.

Each paragraph and each item ends in a newline. So the "\nOptionen:" that follows keeps its spacing, and a trailing newline on the description adds no extra blank line. The header comment on `description()` changes to point at `reflow`. The descriptions themselves probably need rewriting as joinable paragraphs.

Reusing `wrapped` more widely exposes a weakness in its first-word test. Take a summary, where `indent` equals `used`. After a wrap, `column` sits at `used`. A zero-width word there, such as the empty word between two spaces, leaves `column` at `used`. The next word then gets neither a space nor a width check, so it glues on and can overflow. `reflow` can produce such double spaces when it joins a line that ends in a space. So I'll track the start of the line with an explicit `lineStart` flag instead of inferring it from the column.

Tests should check several things:
- No line of any help text or the overview exceeds 80 characters.
- A long usage line continues at the stated column.
- Paragraph lines join, blank lines are kept, and items continue at four spaces.
- Multi-byte UTF-8 text wraps by characters.
- A double space right after a wrap does not merge two words.